When the windowed program gets SIGTERM or SIGHUP, for example because the desktop session ends, it is killed outright. Any running conversion is cut off in the middle of a file, and the settings and window geometry are never saved. The program should instead shut down the way the Exit command does.

At present RunWindowedFace builds the MainWindow, finishes start-up, starts the periodic update check and enters QApplication::exec(). After the event loop returns, it records the geometry, trims the folder history and saves the settings. A termination signal never lets exec() return, so none of that runs. I want a small object, scoped to the window's lifetime, that turns SIGTERM and SIGHUP into a callback running on the event loop. A handler that touches Qt directly inside signal context would not be safe to call there. The callback mirrors Exit: RequestCancel(run) so a worker stops after its current file, window.close(), then QCoreApplication::exit(0) so that any open modal dialog's nested loop unwinds as well.

I construct it after the window and before FinishStartUp, so it is destroyed before the window is. The header comment for RunWindowedFace also needs to mention the signals. The new preferences test in the main-window tests covers other behaviour. A test for this path should raise SIGTERM during exec() and check that the loop returns 0 and that the settings are saved.